Every piece of page text that arrives is first checked for valid UTF-8, so that valid pieces can pass through unchanged. That check runs over every byte of every page, and it is worth making it cheaper. The result must stay exactly the same as Qt's check on every input: valid, broken, cut off, overlong, surrogate or out of range. A wrong "valid" would let bad bytes through, and a wrong "invalid" would send text through needless re-decoding. The test suite and the fuzzing should both show that the two checks agree.

Today `PageTextDecoder::decode` trims any incomplete tail and then asks `QByteArrayView(bytes).isValidUtf8()` whether the piece is valid. If it is, the bytes are returned as they came. If not, they are decoded, or rebuilt with `QString::fromUtf8` when the page is already UTF-8. Most pieces take the first path, so the validity check is the cost paid on nearly every piece. I plan to move it to our own routine, which probably works a block at a time and hurries over plain ASCII. The decoder and the pattern fuzz target will then both call it. I'm keeping Qt's check as the reference rather than dropping it, because it is the verdict the decoder depends on today and so the right thing to compare against.

A block-wise check tends to go wrong at the edges, so that is where the test has to push. I build text from code points at the edges of each range: 0x7F/0x80, 0x7FF/0x800, the area around the surrogate gap at 0xD7FF/0xE000, 0xFFFF/0x10000, up to 0x10FFFF, plus a few ordinary ones. Three rounds in four then damage it. One swaps a byte for a continuation, overlong or impossible lead, or a NUL. One drops a byte. One cuts the text at `at + 64`, which may fall mid-sequence or past the end. Sizes grow from 40 to about 180 bytes, so a fault lands at many offsets within and across blocks.

`std::minstd_rand` seeded with 7 keeps each run the same. Every round compares our answer with Qt's. A final bound, more than 5000 and fewer than 15000 valid out of 20000, makes sure the mix is not all valid or all broken. Otherwise the comparison would prove little. The fuzz target adds the same comparison on raw, arbitrary input.